When a run writes several files (CSVs, PDF, spreadsheet), each one is checked and written on its own. A failure partway through leaves some files replaced and others not. Every output of a run should be checked before work starts and replaced together at the end, or not at all. The explanation-of-origin CSV must join that same batch.

Today ExplicacaoOrigem::gravaCsv takes a path and hands its lines to gravaPlanilha. gravaPlanilha writes to a temporary file in the target folder, renames it, and raises Erro naming the file. That makes each file whole or absent, but nothing ties several files together. The command path for a quadro also checks each destination separately with verificaDestinoSaida. The project is moving to LoteSaida: a batch built from the exercise's protected files, where each output is reserved as an AlvoSaida up front. So I change gravaCsv to take an AlvoSaida& and forward it to gravaPlanilha, which takes a target now. In the header, a forward declaration of AlvoSaida is enough.

I could keep a path overload, but then this CSV would stay outside the batch. Every caller of ExplicacaoOrigem::gravaCsv still needs a look, so each one reserves a target in a lot first. A test should check two things: the separator stays ";", and the file only appears once the batch commits.